The save dialog now treats typed names differently. One Return on a folder's name enters the folder and empties the name field. A name containing `*` or `?` lists the matching files instead of saving under that name. Neither behaviour is checked against a real X server and window manager.

The error box shown when a file cannot be created is also unchecked for a very long path. A 300-character name with no spaces could push the box off the 1024×768 screen or cut off its message.

The real-display tests should cover all of this, and should stop depending on late frame information from Qt.

Today `saveDialogLeavesNoGrab` takes two columns: the xdotool actions and the file expected to be written. The rows that enter a folder and then type a name begin that second name with ctrl+a. They do this because the folder's name used to stay in the field. That ctrl+a would hide a regression in the new behaviour, where entering the folder empties the field. So I drop it from those rows and add a `field` column with the name field's text at the moment the dialog finishes. I capture that text through `QDialog::finished` on the `fileNameEdit` line edit. For the folder rows it must be "new.bmp" alone. For the typed-file rows I write the expected value as %file and substitute the full path.

For wildcards I add two rows, using a `picture.png` created next to `existing.bmp` and `dir.bmp`. "*.png" followed by a name must save `new.bmp` in the top folder. "?icture.*" followed by Escape must save nothing and leave the pattern in the field. A fourth column, `listed`, gives the names the dialog's `listView` shows at the end. Folders are listed whatever the pattern, so I expect "dir.bmp picture.png". The view keeps reading the folder after the dialog closes, so I poll it with `QTRY_COMPARE_WITH_TIMEOUT` rather than reading it once. The patterns go in single quotes because the steps run through a shell, which would otherwise expand them. I also add a row that presses Return with the completion list up and then clicks Cancel at once. If a list kept a grab, that first click would be lost, and this row catches it.

Two sources of flakiness need to be handled at the same time. First, %close is computed from `dialog->frameGeometry()`, but Qt learns openbox's frame late, sometimes not before the dialog closes. I compute the close button's position inside the shell step instead, from `_NET_FRAME_EXTENTS` (via xprop) and xwininfo's absolute position and width. That way the server's own geometry is used when the click happens. Second, Qt can consider the dialog active before the server routes keys to it. I prepend a loop that waits until `xdotool getwindowfocus` returns the dialog's window id.

After each row I also want to be sure nothing else was written, such as a file literally named after the pattern or after "dir.bmp/…". I compare the full entry list of the temporary folder, including hidden and system entries, with the expected set. The folder inside must hold only `new.bmp`, and only when the written path goes into it.

The error box gets its own test, `errorBoxForALongPathStaysOnTheScreen`. It uses a name of 300 'a's plus ".bmp", which is over the 255 a folder allows and has nothing to wrap at. The test waits until the box is active and `serverFrame` is non-empty, with the same reasoning about Qt learning the frame late. It then checks several things. The text must be the whole message with the path. The frame must lie within the screen, which I assert is 1024×768. The OK button and the visible label holding the text must lie within the box's geometry. The label's `heightForWidth` must fit its height, so no line is cut off. Finally, a real xdotool click on OK must reach the box.

A failed `QVERIFY` inside the timer lambda would leave the modal box up and hang the run. So a 15-second single-shot timer closes any active modal widget. An optional `DEDAREZAVA_SHOT` variable takes a root screenshot with `import` when it is set, to help diagnose failures. These changes need the extra includes for `QLabel`, `QListView` and `QRegularExpression`.